The qor-ending tests carry their own helper that waits for a process to be gone. It counts a process as ended once this test reaps it, or once it can no longer be signalled after its parent reaped it. Another test suite now needs the same check. It must confirm that aborting a programmer also ends whatever the programmer started, such as a background tool. Two private copies of this logic would drift apart. The wait should exist once and be shared by both test suites, and the qor tests should keep their current behaviour: an immediate check in teardown and a 5-second wait in the tests.

In the anonymous namespace of this file, EndsWithin(pid, milliseconds) polls with a QDeadlineTimer until the time runs out. On each pass it calls waitpid with WNOHANG and reports true if it reaps the pid. It also reports true when waitpid fails with ECHILD and kill(pid, 0) fails with ESRCH. Between passes it sleeps 10 ms. That second branch matters because the test probably makes itself a child subreaper through the prctl include. The programmer may then be reaped by its own parent, the qor runner, or adopted and reaped here. Teardown calls it with 0 as a quick probe before sending SIGKILL, then waits 5000 ms. The tests wait 5000 ms each.

The launcher suite's new abort test needs exactly this. It also sets PR_SET_CHILD_SUBREAPER and spawns a shell that backgrounds a sleep, so orphans land on the test process and must be reaped there. Copying the function again would give two diverging versions, so I'll move it into a shared test helper named ProcessEndsWithin. The call sites here switch to that name with the same arguments. The sys/wait.h, unistd.h and cerrno includes, along with the local definition, go away. I'll keep csignal here, because kill and SIGKILL are still used directly. I still need to confirm which shared header the helper lives in and that this file reaches it through an include it already has, probably ScratchDir.h, or else add that include. QDeadlineTimer and QThread may then be unused here, which is worth checking.

Edge cases stay as they were. A zero timeout with QDeadlineTimer is already expired, so the loop never runs and the probe returns false even when the process is dead. Teardown then kills the pid and waits again. That remains harmless, but the shared version must keep identical semantics. The existing SIGTERM, SIGINT and SIGKILL tests pin that behaviour down, and the new launcher test exercises the same helper on an orphaned grandchild.